The binding tests for a Scene's control hooks (OnButtonClick, OnSliderChange, OnEditChange) pass a fake control: a static array of doubles cast to a Button, Slider or Edit pointer. That only works while the hook never touches the control. Hooks are about to push engine objects as their own boxes, so the tests need real controls, or they will test invalid memory instead of the binding.

Today, in ActorHookTable, the Scene branch keeps a static double control[8] and reinterpret_casts its address to Qel::Button*, Qel::Slider* or Qel::Edit*. The comment justifies this by saying the controls are only pushed, never read. That holds as long as pushing is just boxing an address. The hook protocol is moving to HookCall, where an ObjectRef goes through LuaPushObject, which makes an engine object's own box. A box like that probably needs to read the object behind the pointer, for example its stamp. A buffer of doubles is not a Button, so that read would be undefined, and the test would pass or fail by luck.

So in each lambda I construct a real Qel::Button, Qel::Slider or Qel::Edit on the stack and pass its address. This needs the Button, Slider and Edit headers, and it assumes those classes can be default-constructed in a test. I keep the expected type names and the "nil" result as they are. I considered a single shared static instance per type, but a local per call keeps each control's life tied to that call. The control is destroyed when the lambda returns, so a script that kept the box should then find its object gone. That is probably worth a separate check. The existing cases should still pin down that each hook receives a box of the declared class and that the hook returns nothing.